This test file carries its own copy of the Windows command-line splitting rules, a hand-written splitter with its own tests. That copy can quietly drift from the splitting used elsewhere in the test support code. Then tests that check how a child process sees its arguments would be checking against a private reimplementation and not the one the rest of the suite relies on. The file should use the project's shared splitting logic. It should no longer maintain a duplicate. The quoting rules should be checked against the system's own splitter in the Windows unit tests rather than here.

Today the file defines its own splitCommandLine over a std::wstring_view. It skips spaces and tabs between arguments. Backslash runs are counted: before a quote, 2n become n backslashes and the quote toggles quoting, while 2n+1 become n backslashes and a literal quote. Backslashes elsewhere are literal, and inside quotes a doubled quote gives a literal quote and ends quoting. A SplitCommandLineHelper test pins those cases against hard-coded expectations. The trouble is that the expectations only encode what the author believed CommandLineToArgvW does. Nothing ties them to the real system behaviour or to whatever the shared test support uses.

I'll keep splitCommandLine as a thin local name so the existing call sites in this file don't change. It will forward to the shared helper, which I expect is testing::splitArguments from the support command_line header. That means adding the include with the relative path into the support directory. I'm changing the parameter to const std::wstring&. The shared helper probably takes a string, and passing a wstring_view through would need a conversion anyway. Callers pass literals or wstrings, so that still works.

I considered leaving the local splitter and only adding a cross-check against the shared one. That keeps two implementations alive, which is the drift I'm trying to remove. Keeping the old SplitCommandLineHelper test here would also duplicate coverage that belongs with the shared helper. There it can be compared with the real Windows splitter rather than with literals. So the local test goes too, and a short comment explains where that checking now lives. Before deleting it, I need to confirm the Windows unit tests for the shared helper really cover the cases this test covered. Those are runs of separators, quoted spaces, an odd backslash run before a quote, an even run closing a quoted argument, a lone backslash, and an empty quoted argument.

The remaining tests in this file, such as DecimalFormat and anything that builds expected argument vectors, must produce the same results through the shared function. If the shared splitter differs on an edge case like the doubled quote inside quotes, a test here would start failing. That failure would point to a real disagreement worth resolving in the shared code rather than papering over locally. This also depends on the support header being available on the same build targets as this test. I still need to check that in the build setup.